When we re-send held packets through raw sockets, some of them cannot go out unchanged. This includes DHCP from 0.0.0.0 and IPv6 neighbour discovery and listener reports. The throttle also charges for a large segment's bytes, not for what actually goes on the link after cutting. I want both handled correctly.

Today the header declares the WireCut enum and forEachWirePacket. That function cuts a packet to the MTU: large TCP segments are split with their IP and TCP headers repeated, and other datagrams are fragmented. Nothing can tell a caller in advance whether a raw socket will send a packet as it is. An IPv4 source of 0 gets replaced with one of our addresses. IPv6 neighbour solicitations and multicast listener reports come from addresses not yet usable as sources, so they need to wait in the kernel queue instead of being re-sent by us. I'll declare rawSendable(packet, length) for this. It has to find ICMPv6 behind a hop-by-hop router alert, treat a source of :: as unsendable, and leave non-IP bytes sendable.

The throttle needs the bytes that go on the link, including the repeated headers. The queue may hold only a truncated copy, so wireBytes takes `available` separately from `length` and must work from the headers alone. Tests should check that wireBytes matches the sum that forEachWirePacket emits, both from the full packet and from the first 128 bytes. They should also cover each sendability case. The driver will probably use rawSendable to keep such packets' slots in the queue.